The each-way plan builder works out each runner's worst "places but does not win" return itself, while the cover code owns the matching win return. The place rule therefore sits apart from the win rule it is built on, and it repeats the same sort by place return. The two can easily drift, and the plan could then report place profits that the cover search never meant. I want one definition of a runner's worst win and place returns, kept with the cover maths, so that the plan shows figures that match it. Every profit the plan shows today must stay the same.

At the moment, MakeEachWayPlan calls WinReturns from the cover code to get W_i for each runner. It then calls its own local PlaceReturns to get the worst place-without-win return. PlaceReturns has two branches. When p.outsider_can_win holds, it takes W_i and swaps runner i's win return for its place return, so i places beside its rivals' m smallest. When it does not hold, some rival j must win. For each i it tries every j, adds j's win return to the forced - 1 smallest place returns other than i and j, keeps the minimum, and adds i's own place return. To do this it re-sorts runners by s[j] * place, which WinReturns has already done internally.

The problem is ownership. How a finish is made up (m placers, the ordering by place return) belongs to the cover module. That module also has its own WorstPlaced helper, which sums the m + 1 smallest place returns. So three pieces of code each rank runners by place return. The place rule also depends on the win rule: the outsider branch subtracts from W_i directly. Keeping it in the plan file means any change to how W_i is counted must be mirrored by hand.

I could export PlaceReturns from the cover header next to WinReturns. A cleaner option is to replace WinReturns with one ReturnsOf that returns a CoverReturns holding both vectors. Then the ranking is done once (a Rank helper giving the order, the m smallest summed, and the (m + 1)-th). The win returns come from it, and the place returns come from the win returns and the same order. The header comment carries the description that now sits above PlaceReturns. In the plan file, the win and placed vectors become a single const returns, defaulted to an empty CoverReturns when there is no cover. It is only indexed when cover is set, as before. ScaledCents and the profit fields keep their current shape.

Edge cases to carry over exactly: ranking reads the place return at index m of the order, so it needs more runners than forced, as WinReturns already does. The no-outsider branch uses forced - 1 others and falls back to zero when no rival exists (value_or(0)). I should keep that behaviour rather than change it silently. Ties in the sort only change which runner is picked, not the sums. Whether WorstPlaced's callers should move to the shared ranking still needs a look in the search code. Any other caller of WinReturns needs to move to ReturnsOf.

A test should pin down that for fixed stakes, ReturnsOf gives the same win vector as WinReturns did. The place vector should match the old PlaceReturns in both the outsider and no-outsider cases, including a case with forced equal to 1 and one with forced near n - 1. At the plan level, profit_if_wins, profit_if_places and worst_place_profit should stay the same for a covered each-way request.